The command-line runner prints its messages in fixed English: the usage text, argument errors, the result line, device and history placeholders, per-file failures, progress lines, and the final out-of-memory or unexpected-failure messages. The only localized text is what some commands take from the resource library, such as event and device names. Users working in another language get a mix of two languages. Every line the runner prints should come from the language library of the user's language. A last-resort English message should still appear if the library cannot supply one.

Today Main prints the help by walking UsageLines() and writing each entry. The wmain catch handlers print literal English through PrintError. The resource library is loaded only inside commands like RunDevicesCommand and RunHistoryCommand, each of which calls LoadResourceLibrary itself. So argument errors and the usage text come before any library exists, and they cannot be localized as things stand. I will call LoadResourceLibrary once at the top of Main and return kExitFailed if it fails. Then I will drop the per-command loads, because every later line assumes the library is present.

The usage becomes one resource string, IDS_CLI_USAGE, fetched through CliText. It is split on L'\n' and written with WriteConsoleLine line by line, so the console layer keeps handling one line at a time. A trailing newline produces no empty extra line, because the loop stops once start reaches the size.

The fatal-error path needs care. A bad_alloc may mean that fetching a string fails too, and an unexpected failure might come from the library itself. PrintLastError therefore tries CliText, falls back to the English literal if the text is empty, and catches any exception to print the English instead.

Other files move their strings to IDS_CLI_* ids with placeholders. The swprintf formatting is replaced by std::to_wstring, with the progress share padded by hand to three places.

Tests should check that the help output matches the resource text line for line, that a failed library load exits with kExitFailed, and that the English fallback appears when the lookup returns empty.